Every recorded draw carries its own full copy of the device material, even when the material has not changed since the previous draw. This wastes memory in long recordings. Draws made between material changes should share one recorded material, the same way they already share state snapshots. Material lookup must stay easy for tests.

Today submit copies get_material() straight into each recorded_draw. States are handled differently: draws index into states_, and a snapshot is shared until something changes. I want materials to work the same way. I'll keep a materials_ vector and a material_recorded_ flag meaning "materials_ ends with the current material". In submit, if the flag is clear, I push get_material() and set the flag. The draw then stores materials_.size() - 1 as an index. material_changed() clears the flag. It only needs to clear the flag rather than push, because a material may change several times before any draw happens.

clear_recording must empty materials_ and also reset the flag. If it didn't, the next draw would index into an empty vector. Resetting the flag makes the first draw after a clear re-record whatever material the device still holds. The header needs material_of(draw). Tests that read d.material must switch to it. A test should check three things: two draws with no material change share an index, a material change gives a new entry, and after clear_recording the first draw gets the held material.